When a learner finishes writing a kanji in the practice draw box and the check says it is wrong, the caption gives only the status text, such as "Incorrect Stroke(s)". It does not say what the writing actually resembles. Often the learner has written a different, real kanji, and naming it would show the mistake at once. The box should be able to name the kanji the finished writing looks like, after the status text, until the feedback goes away. It should judge the strokes exactly as the learner wrote them, not the autocorrected copy, and Back, Hint and copied strokes should keep that record accurate.

Today the box keeps one list of the learner's strokes, m_userStrokes, with m_matchMap beside it. CommitStroke appends to that list, and Hint and CopyLastStrokes add to it too. DeleteLastStroke trims it by finding LastGroupStart, counting the stroke starts in that tail, erasing the segments and shrinking m_matchMap to match. The trouble is that checks move and autocorrect m_userStrokes, so that list no longer shows what the hand drew. A look-alike search run on it would be matching the target's geometry, not the learner's.

So I will keep a second list, m_written. CommitStroke, Hint's draw-in and CopyLastStrokes all append the same segments to it, and EraseAll resets it. Back has to trim it as well. To avoid writing the group-erasing logic twice, I will pull it out of DeleteLastStroke into a helper, EraseLastGroup, which returns how many strokes it erased. DeleteLastStroke keeps using that count for m_matchMap, and Back calls the helper on m_written. The helper returns zero on an empty list, so Back on an empty box is harmless. Back must not trim m_written while Drawing() is true, because then Back only abandons the stroke in progress and that stroke was never committed. SetCharacter also needs to start m_written fresh. I still need to check whether it goes through EraseAll or needs its own reset.

The box has no access to the kanji library, and it should not get one. Instead the caller hands it a finder: a std::function that takes the written strokes and returns one Shift-JIS character, or an empty string for none. The practice side can then run its best-match-by-strokes search and decide the cases where naming nothing is right: a kana box, no match, or a match that is the target character itself. Without a finder, the caption stays as it is now.

The naming happens in SetStatus, right after m_feedbackShown is worked out. AddLookAlike clears m_lookAlike first. It then gives up if no feedback is shown, if there is no finder, or if m_written.StrokeCount() is less than DatabaseStrokeCount(). Asking about a half-written character would only produce noise. When the finder names something, the caption gets kCaptionLooksLike and the character added to the end.

HideFeedback needs care. It runs when the next stroke begins, and the status text is meant to stay on screen while that stroke is drawn. If a look-alike was named, I will rebuild the caption from StatusCaption for the current status before m_status is cleared. That drops the look-alike but keeps the status text. When nothing was named, I leave the caption alone so the current behaviour does not change. EraseAll clears m_lookAlike together with the caption.

For tests, the straight-line pen helper in the draw box tests is also needed by the practice tests, so it should move into a shared support header as DrawStraight. The tests should pin down several things. The look-alike appears only with a finder and only once enough strokes are written. Its text follows the status text, and it disappears when the next stroke starts while the status text stays. WrittenStrokes keeps the raw, uncorrected geometry. Back removes a whole box group from it, but not while a stroke is in progress. EraseAll empties it. On the practice side, a wrongly written card should report a different kanji, and writing the card's own character should report nothing.